The Dashwick: Pellandor entries in the Velmora engine's detection table expose only one game option in the launcher. A second engine option exists for this game, but players cannot reach it from the per-game options dialog for any edition: not the museum demo, the shack demo, the installed game with a Resource folder, the game with its data files loose in one folder, or the game run from its installation disc. Every detected Dashwick variant should show both options, so players can set the second one the same way they already set the first.

Each Dashwick row in kDetectionTable passes its GUI options as the single token GUIO_GAMEOPTIONS1. The launcher reads that string to decide which engine-specific checkboxes to show for a detected game. Whatever option is registered under the second game-option slot is therefore hidden for every Dashwick variant, whether or not the engine could honour it. The cause is simply that the GUI option string never mentions it.

The fix is to append GUIO_GAMEOPTIONS2 to the options field of all five Dashwick rows. These GUIO_* macros expand to short string literals, so writing them side by side uses ordinary literal concatenation and needs no helper. The rows are the museum demo (kFlagDemo | kFlagDashwickMuseumDemo), the shack demo (kFlagDemo), the installed game with files under Resource/, the game with loose RESOURCE files, and the disc layout with data1.cab and data2.ps. Detection files, flags and the rest of each row stay as they are, so which files identify which variant does not change. One option would be to advertise the second option only on the full-game rows. I am adding it to the demos too, because nothing in these rows suggests the option is limited to full releases. If it proves meaningless for a demo, the engine can ignore it. That is better than leaving a gap where a player can set the option on one edition and not another.

Some things need checking outside this table. The engine's options list must really define an entry whose guioFlag is GAMEOPTION2. Otherwise the token is harmless but nothing appears in the dialog. That entry needs a config key, label and default. The engine should also read that key at startup. The other Velmora games in the table probably keep their current option strings, and I am not touching them.

A test should confirm that each of the five Dashwick layouts still detects as before and that each one now reports both option tokens in its GUI options. It should also check that the launcher's options dialog shows both checkboxes, and that a value saved for the second option survives a restart and reaches the engine.